The bus monitor's tally of avahi traffic reports objects made and freed and the peak number of calls waiting for an answer. It does not report how many calls the bus itself refused because too many were waiting. Live tests need that count so they can check and log that the browser stays within the bus's limit.

Right now tally() walks the recorded monitor lines. It pairs each method call with its return or error by serial, and tracks how many calls are waiting and the peak of that. It counts which objects were made and which were freed. An error reply only lowers the waiting count and ends the pairing. Nothing looks at which error it was, so a refusal by the bus itself cannot be told apart from an error that avahi answers.

I'll add a refused counter to Tally, next to peakCalls. In the reply branch, once the reply is matched to a known call, I'll read the error_name field with the existing field() helper. If it is org.freedesktop.DBus.Error.LimitsExceeded, I'll count it. Counting only matched replies keeps unrelated traffic out of the number. Successful returns have no error_name, so they are not counted. Other errors, such as NoReply, are left out on purpose. The live tests' shared settling helper then logs this count with the other figures. A test can then assert that it stays zero, or at least see it, across a burst of openings or a stalled daemon.